Reading a very large input file into memory goes through a plain string resize, which can be slow or wasteful for multi-megabyte inputs. I want large inputs read with the same large-buffer handling the rest of the tool now uses for big texts, so huge files are handled efficiently.

Right now readAll sizes its string to one byte more than the expected size, or 65536 when that is bigger, and then reads into it. It doubles the buffer whenever `used` reaches `data.size()`. For a file of many megabytes, that first resize is one big ordinary allocation and zero-fill. The project is adding reserveLargeBuffer in base/large_buffer.h, and the source reflow output buffer now uses it. So the input side should go through the same path, letting whatever that helper does for big buffers also apply here.

I'll compute the size once, reserve it with reserveLargeBuffer, and then resize to that same size. That keeps the rest of the loop as it is: the `expected + 1` trick, the doubling, and the final trim. What the helper does for small sizes like 65536 still needs a look. A test should check that a file of exactly the expected size, and one larger than expected, are both read back byte for byte.